A tool run should end every process the program started, but today only the program's own process group goes with the run. A descendant that leaves the group by job control, setpgid, setsid or a double fork, perhaps also ignoring SIGTERM, keeps running after a stop, a time-out, a clean exit, or even after the host process is killed. Installers and build tools do this, so stray processes pile up and hold resources. Every descendant should be gone, and reaped, before runTool returns, or soon after the process running it dies. A run should never hold up another run's teardown.

Today runTool forks a small supervisor that puts the program in a process group of its own and kills that group once its lifeline closes. The lifeline closes when the run ends through the program's own exit, a stop, the time-out, or this process dying. The header comment says it plainly: only a process that leaves the group on purpose escapes. That loophole is what has to close. Job control in a shell (set -m), a perl setpgrp, setsid, and a double fork into a new session are all ordinary things for scripts and installers to do. A session leader that traps TERM and HUP also shrugs off the polite signal.

Killing the group can't reach those processes, so the supervisor has to find descendants by ancestry and not by group. I probably want it to become a child subreaper. Orphans then reparent to it and never to init, and it can signal and reap everything under it. That explains the new helpers the async-signal-safe comment has to list: signalChildren, reapOthers, awaitChildEnd. It also explains signalfd, which lets the supervisor wait for its lifeline and SIGCHLD together without a handler. All of them run after fork in a multithreaded parent, so they must stay with raw system calls. I could instead walk /proc for a process tree, but that races with forks and needs parsing, while being subreaper gives reparenting for free. The kill has to be SIGKILL in the end, since the trap test ignores TERM. The drain comment changes too: once the run is over, the pipe can be held only by a process handed it from outside or one that could not be ended. While I'm in execProgram I also set umask 022 so what a tool creates isn't open to other users. The header comment has to say both things.

The risk comes from several runs at once. If a later supervisor is forked while an earlier run's lifeline write end is open in this process, the later supervisor inherits it. The earlier supervisor then never sees its lifeline close. It waits out supervisorGraceMs and gets killed, and its tree is orphaned instead of ended. So every supervisor must hold only its own lifeline, via close-on-exec or closing everything else right after fork, and closeAllBut probably needs a check.

The tests have to pin each escape against each way a run ends. The escapes are job control, setpgid, setsid, a double fork, and a new session that ignores TERM and HUP. The ways are a stop, a time-out, an exit 0, and SIGKILL of the process that ran runTool. Each escapee writes its pid to "$0.esc" once it has left. The script waits for that, then writes "program escapee" into "$0" so I hold both pids. For stop, time-out and exit, nothing may be alive when the run reports, since everything is reaped before runTool returns. For the killed runner I fork a helper that calls runTool, SIGKILL it after reading the pids, and allow 10 s for survivors to vanish. The time-out is 4000 ms so a loaded machine still gets to start the escape. Reading the pid file uses a short wait, because the file was written before the run ended or never.

A second test covers the lifeline case. An earlier run with a backgrounded sleep, then a later run. Stop the earlier one, and its whole tree must be gone within the wait. The later program must still be alive, and then it is stopped too.

Both tests clean up with killAll afterwards, so a failure doesn't leave 120-second sleeps behind on the machine.